Every fused step checks again, for each NumPy function it might call, that the name still resolves to NumPy's own function. It does these namespace look-ups on every call, even when nothing has changed. That slows hot paths. The results should be reused while the namespaces are unchanged, without ever trusting a stale or Python-dependent answer.

Today numpy_calls_are_own walks the step's calls and, for each one that applies, calls numpy_function_is_own. Each of those does its own dict look-ups in the module namespace and in NumPy's. A look-up can run Python code if a key is not a plain str, so its answer cannot simply be remembered. I want a batched entry point, numpy_functions_are_own, that takes every name the step needs at once. It answers from a cache kept valid by a dict watcher. The cache is filled only while both dicts hold exact str keys, because then a look-up runs no code and depends only on the contents. If a dict holds any other key, it looks up every time, as it does now.

The template collects the names: those marked always, plus every name when not differentiating. If none apply it returns true without any look-up, matching the old loop. The cache is refilled only after the fresh look-ups, since those may have run code. A test should change np, or NumPy's zeros_like, between steps and expect the non-fused path. It should also cover a namespace with a non-str key.